The Initialise item in the settings menu (MnuSetInit) resets the data set straight away. It asks only about saving unsaved changes and never asks whether to go ahead with the reset, while File > New and a band change do ask. Initialise throws away every setting just as New does, so it should show the same OK/Cancel reset warning. Choosing Cancel there should leave the current data untouched.

Today NewCommand takes a NewSource and shows the NewDataReset question only when the source is NewSource::Command. The Initialise path passes some other source and skips that question. Both paths first ask 9001 with Yes/No/Cancel and save on Yes. Then they call NewDataSet and clear the clipboard. So Initialise wipes the working data with no chance to back out, even if the user cancels the first question. I notice that Cancel on 9001 does not stop anything in NewCommand either. That is not what I'm fixing here.

Once every caller has to answer the reset question, the source parameter no longer changes anything. I could keep NewSource and make both branches ask, but a parameter with no effect only misleads. So I'll drop it, make NewCommand take just the AppContext, and ask the reset question every time, with a comment saying why Initialise asks too. Every caller that passes a NewSource has to be updated, probably the actions for mnuFileNew and MnuSetInit in the main window. The enum itself may become unused and need removing; that still needs a look. While I'm here I'll also reflow the Ask call in AskSaveBeforeOpen, which is formatting only.

The test newAsksAboutChangesAndThenTheReset should now always expect two prompts: 9001 with Yes/No/Cancel and a warning icon, then NewDataReset with OK/Cancel and a warning icon. For Initialise I need two rows. One answers OK and checks that channel 77 is gone and its grid cell is empty. The other answers Cancel and checks that channel 77 is still there.